The UTF-16/UTF-8 conversion helpers lose data when text begins with U+FEFF, or with U+FFFE on the UTF-16 side. The leading character disappears, and after U+FFFE the rest comes out byte-swapped. These are plain text conversions, so every code unit should round-trip exactly.

Right now toUtf8 goes through QString::fromUtf16 and fromUtf8 goes through QString::fromUtf8. Both treat a leading U+FEFF as a byte order mark and strip it. fromUtf16 also treats a leading U+FFFE as a reversed mark and byte-swaps everything that follows. Our callers hand us text, not encoded streams, so a leading U+FEFF is a real character, usually a zero-width no-break space, and it has to survive. U+FFFE must not reinterpret the rest of the string.

For the UTF-16 side I can skip decoding entirely and build the QString directly from the char16_t data reinterpreted as QChar. That copies unit for unit and never inspects a BOM. For the UTF-8 side I still need real decoding, so I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial BOM as a character. That means including QStringDecoder. I'll leave a comment at each spot explaining why the obvious fromUtf16/fromUtf8 calls aren't used. Tests should round-trip strings that start with U+FEFF in both directions and one that starts with U+FFFE, and check that the following characters come back unchanged and not swapped. Plain strings and empty strings should convert exactly as before.